Only ANSEL files get their lines converted to UTF-8 as the scan reads them. Files that declare IBM PC (code page 437) or Macintosh character sets are left as they stand, so accented names come out wrong. They should be converted too, and every reader of a file should share one decision on its encoding.

Right now ScanState::ReadLine does three jobs. It pulls a line from the GedcomReader, runs it through an optional AnselDecoder, and feeds it to HeaderCharset until the header ends, creating the decoder once the header declares ANSEL. Declared() and AssumeCharset live here as well, and ScanGedcom then combines Declared(), DecodedNonAscii() and the undeclared-file UTF-8 evidence to choose the encoding. To add more converted charsets I would have to grow this ANSEL-only special case inside the scanner, and any other code that reads lines would have to copy it.

So I'm moving reading, charset detection and decoding into a DecodedLines source. It takes the declared-elsewhere charset for parts of a file whose header lies elsewhere, and it picks the decoder by charset. ScanState then only reads from it, and ScanGedcom asks that source for Declared() and ConvertedBeyondAscii(). The encoding choice moves into one shared function, EncodingOf. The order still matters: a line is decoded with the decoder in place when it is read, so conversion should start on the line after the CHAR declaration, as it does today. Files with a byte-order mark count as UTF-8 whatever their CHAR line says. Tests should pin down that ANSEL, code page 437 and Mac Roman bytes each convert, and that None, Other and Utf8 get no decoder.